Several writer test fixtures (POV, RIB, VRML) each save the global preferences in SetUp and restore them in TearDown. This is duplicated, and any new import/export test that changes prefs can easily forget to do it and leak settings into later tests. Every test built on the shared import fixture should get its preferences restored automatically.

Right now this POV writer fixture copies `prefs` into its own `saved_` member before overriding the header, up and right aspect, headlight and fov. It then needs a TearDown override just to copy the values back before calling `ImportTest::TearDown`. The RIB and VRML fixtures do exactly the same thing. Tests that derive from `ImportTest` directly and touch `prefs` get no restore at all. The fix belongs in the base class. `ImportTest::SetUp` will snapshot `prefs` before anything else runs, and `ImportTest::TearDown` will assign it back after freeing the read objects. That makes the per-fixture copies redundant, so I can drop `saved_` and the TearDown override here and in the other two fixtures.

Ordering matters. The subclass calls `ImportTest::SetUp()` first and only then sets its overrides, so the snapshot holds the pre-test values. The base header also needs the shell header included so that `VorlPrefs` and `prefs` are visible.

If an ASSERT fails partway through the base SetUp, the snapshot has already been taken. I should still check that gtest runs TearDown in that case.

A test could set a pref in one case and check in a later case that it is back to its default.